Downloading the operator logo from the phone does nothing today. The control library now offers the logo download, so the editor's operator-logo download should really reach the phone and report failures. Reading the message centre still waits on its library member.

Right now this header describes a set of control members the library does not yet offer. Each is a wrapper that does nothing and never throws. The implementation of DownloadOperatorLogo is an empty body with a TODO to call velk->Logo()->Download(fbOperatorLogo). The logo object now has Download, which the main window's new download command already uses with a type and a location. So this wrapper can become a direct call. ReadMessageCentre keeps its empty return, because FBSms.SMSMessageCenter is still missing.

Once the wrapper calls through, it no longer swallows errors. It throws whatever the logo object throws, such as a missing engine or engine function. The header comment has to say that instead of promising it never throws. I also reword the file header: only the members that are still missing are no-ops now. Callers that relied on the old no-throw promise probably need a look. They may have to wrap the call, much as runStep does in the main window. A test should check that the download reaches the logo object with the operator type and no location, and that a failure comes back to the caller as an exception.